The daily sum window builds its sheet from the day's bookings using its own SQL, kept in the form file. The same kind of query code also sits in the cash-out window (for departments) and in the login dialog. I want the daily sheet's data read to live with the other expense-row reads, so that form code deals only with display and each query is written once and can be tested outside the UI. The sheet's rows and their order must stay exactly as they are now.

Right now TFrmOutDaySum::FillDaySheet calls a file-local readDay, which runs an inline select on INOUT_. It filters by the church code and the picker's date and orders by PKID, then packs each row into a DaySheetEntry of account id and amount. That query is a data read about expense rows, and a module already owns those reads and sits beside the expense window (dayTotal, insert, signedAmount). So I move the function there as ExpenseRows::sheetEntries rather than keeping a private copy in the form. The header then needs the DaySheet include for the entry type. I'm making the same kind of cut for the cash-out department list (departments) and for the login lookup (UserAccounts::findLogin), so no window runs its own SQL.

The body moves over unchanged: same columns, same filter, same PKID order. DaySheet::fill should therefore see the same entries. An empty day still yields an empty vector. A failed read is still handled as before, because DrawSheetFrame runs first, and the call sits where readDay's call was. In this file I drop readDay, add the ExpenseRows include, and keep chartLookup. A test should pin that sheetEntries returns only the current church's rows for the date, in PKID order, with amounts as doubles.